The word "shown" is overloaded across the code. It names the renderer's latest-frame type, a page's last-sent frame, and the helpers that put a pixel over the black backdrop. This makes these distinct ideas hard to tell apart when reading. Each should get a name that says what it is, with no change in behaviour.

Today `server.renderer.Latest()` returns a `std::shared_ptr<const Shown>`. The `Frame` handler keeps that pointer as `latest`, unless a specific message was asked for, and then waits on `Drawn`. Elsewhere, `Page::shown` holds the live frame last sent to a page. The diff helpers and the test fixture also have a `Shown` function that forces alpha to 255 over black, and pixel history has a `shown` lambda that does the same. These are three unrelated things under one word. So I'm renaming the type to `Rendered`, the page field to `sent`, and the pixel helpers to `OverBlack` / `over_black`.

In this file, only the declared type of `latest` in `Frame` changes. The nullptr path for `message` stays as it is. Because this is a pure rename, the renderer's declaration and every other user of the old type still need a look so the build stays whole. `CountMessage`, `Show`, `Listen` and the scene test's `s.Shown` call all follow the rename. A test only needs to confirm that things still compile and that existing expectations, such as the over-black pixel check, still pass.